Backspace or Delete in a masked edit box ignores the selection. Only the single place next to the caret is touched, and the rest of the selected text stays. This breaks cut and the edit menu's Delete, which now go through the model's delete. A selection should be emptied back to prompt characters, the same way a plain text box removes it.

MaskedEdit::UserBackspace and UserDelete return early when the mask is empty or the box is Locked(), then call Reshape(). After that they work from selStart_ alone. Backspace walks back past literals to the previous place. Delete walks forward to the next place. selLength_ is never read, so a selection is ignored. That used to matter little, but the shared Apply now runs Cut and Delete through UserDelete. Cutting a selection from a masked box would put the text on the clipboard and clear only one character.

I'll add a private ClearSelection helper that both methods call right after Reshape(). If selLength_ is zero it returns false and the single-place path runs as before. Otherwise it copies text_ and writes prompt_ into every place from selStart_ up to selStart_ + selLength_, capped at mask_.size(). Literals stay untouched so the mask keeps its shape. It then sets selLength_ to zero and calls Store. I'd rather not shift later characters left to close the gap. That would move fixed fields such as date parts out of position.

Tests should cover these cases:
- a selection spanning literals keeps the literals and fills only places with the prompt
- a selection running past the mask's end is clamped
- a locked box stays unchanged
- Backspace and Delete with an empty selection still clear a single place
- cut on a masked box empties what it copied